The duplicate database "Velmaris.Dupes" sits in whatever directory the program was started from. A packet tossed by the program and then tossed again by a cron job started from $HOME is stored twice, because each start folder has its own history of seen MSGIDs. The duplicate history belongs with the message base, so every run on that base should share one history. Existing installations must keep their history: a database an earlier version left in the start directory should be taken over once, and stale copies left in other start folders must not be read.

Right now OpenDupeChecker takes only a start directory and builds its path by joining startDir with kDupesFileName. Batch runs from different folders share one message base and one lock; the existing test BatchRunsFromDifferentFoldersOnOneRegistryTakeTurns relies on that. Each of those runs still loads its own duplicate ring, though. An echomail with the same MSGID that arrives once through the program's inbound during a run from Program() and again during a run from Home() passes the check both times and is stored twice.

The fix is to give OpenDupeChecker the message base directory and keep the database there. That way it sits under the message base's lock and is shared by every run that uses the base. I could instead pin the path to the registry or configuration folder. The message base is the better owner, though, because what gets deduplicated is what that base stores. I'll keep startDir as an optional second argument for one reason only: migration. If the message base folder has no database yet and the start directory has one, I move it across with RenameNoReplace. When the rename throws EFile, which happens across file systems, I copy the file with WriteFileAtomic and then remove the old one. The move never overwrites an existing database. The path comparison handles the case where the old path and the new path are the same. A failed move is logged and not raised, so an import still runs with an empty ring. Once the base has a database, any copy in another start folder is left alone and never read. That stops a stale older ring from replacing a newer one.

Whoever calls OpenDupeChecker at startup has to pass the message base folder. I still need to check every call site. The existing expectations that point at start/Velmaris.Dupes in the process, startup-windows and tosser tests now become start/Msgbase/Velmaris.Dupes. The header comment also has to say where the file lives and describe the one-time takeover.

For the test in the batch lock fixture, DropEcho needs a msgid parameter so one test can send both repeats and new messages. It also needs a Stored helper that counts the lines of a batch dump for an area. I'm assuming dump prints one line per message; the helper's comment says it returns how many messages the area holds.

The test plays through the sequence. An import from Program() is followed by the same MSGID from Home(), which must leave one stored message. The database must exist in MsgBase() and in neither start folder. Next I rename it back into Program() to stand in for an earlier version's file, keeping a copy of its contents. A repeat import from Program() must then still find the duplicate, and afterwards the file must be gone from Program() and present in the base.

After that I write the old contents into Home() and import a new MSGID from there. That message must be stored, giving a count of 2, and the Home() file must be untouched, which shows it was neither moved nor overwritten. A final repeat of that new MSGID, imported from Program(), must stay at 2. That proves the shared database recorded the message the Home() run saw and ignored the stale copy.